The frame test that checks the company-data form's tabs also copies out most of the static layout: the captions of several middle tabs, two help context IDs, and a run of RiBa-page captions, lengths and visibility. Any cosmetic edit to the form breaks a test about page structure. I want this test to keep only what it is named for: fourteen tabs, pages 0 to 12 then page 14, and the first page loaded and visible.

Today TabsShowPagesZeroToTwelveThenPageFourteen checks that TasPagine has 14 tabs. It then walks a table of tab captions ("Pagina 0", "conti com&Uni", "dati &Riba/Rid" and others), checks the helpContextID of PicPagine(14) and PicPagine(5), and probes the RiBa page: Didascalia(8000), txt(8040).maxLength(), comOk(6), ComHlp(8070), txt(8060) being hidden, and Cornice(8060). Only part of this supports the test's claim. The claim is that tab 13 reads "Pagina 12" and tab 14 is "Conti di Transito Prof.", and that page 14 exists. The rest is a transcription of the form definition, and it ties a structural test to wording and help IDs.

I plan to keep the tab count, the captions of tabs 13 and 14, the existence of PicPagine(14), the visibility of PicPagine(0), and the PaginaCaricata checks for pages 0 and 6. Those together pin the numbering gap, the new last tab, and the lazy loading of pages. I will drop the other tab captions, the help IDs and the RiBa control details rather than move them. A fuller layout snapshot test was the other option, but it would carry the same brittleness. The RiBa tests probably already cover that page's behaviour, though that still needs a look.

The same cleanup applies to nearby suites. The studio and warehouse layout tests and a redundant save test should go. The RiBa decoding tests can be merged into one table-driven case. Because the frame now always offers page 14's tab, PagineContabiliTest no longer needs its per-page skip or the fallback in vaiContiTrans that showed the page by hand. The remaining frame test should fail if the tab count changes or if the last two tabs stop reading "Pagina 12" and "Conti di Transito Prof.".